The display-less mode that `--auto` turns on goes by an odd name in the code and tests: they call it the "unseen" run, and the class is `AutoRun`. Neither says what the mode is, which is a run with no display at all. The mode should be called "headless" everywhere, in test names and comments too, so that readers and test output name it plainly and the same way.

Today the end-to-end program test names its `--auto` rows "unseen, missing port" and "unseen, broken wire". It clears `DISPLAY` and `QT_QPA_PLATFORM`, and a comment says "the unseen run must do without a display". The command-line test has a row "unseen on a port". The class behind the mode is `AutoRun` in app/auto_run.h, and it is being renamed to `HeadlessRun` in app/headless_run.h. If "unseen" stays in these tests, they describe the mode in a word that nothing else in the code uses. Renaming the rows and the comment keeps one vocabulary. I keep `--auto` itself, because users type that name.

Only labels change here. The arguments, the expected exit statuses (2 and 1), the stdout and stderr texts, and the environment handling all stay as they are. QTest row names show up in test output and in data-tag filters, so anything that selects rows by the old "unseen" tags probably needs updating; I should check for that. I also need to grep the rest of the project for leftover "unseen" wording and for any build entries that still point at the old auto_run file or test. The tests themselves pin the behaviour: the renamed rows must still pass with identical expectations.